The pass-log generator takes an output directory as its first argument, but it only works if that directory already exists. A nonexistent or nested path should just work, and if the directory truly can't be made, the tool should say so clearly and exit non-zero.

Right now main reads dir from argv[1], along with days and per_day, and goes straight into generating beacons and writing logs. Nothing ensures the directory exists, so a fresh path probably leads to failed opens later, reported confusingly or not at all. I want the directory in place before any generation starts, so I'll call std::filesystem::create_directories right after parsing the arguments. It also creates missing parent directories, and it isn't an error if the directory already exists.

I'll use the std::error_code overload instead of the throwing one. That lets me print "make_pass_logs: cannot make <dir>: <message>" to stderr and return 1, matching how the tool already reports problems, rather than letting an exception escape. This needs the <filesystem> and <system_error> includes. A test should cover three cases: a nested nonexistent path gets created and filled, an existing directory still works, and a path blocked by a regular file fails with status 1.